The pair field's automatic spacing goes wrong when typing anywhere other than the end of the text. Typing over a selection, or with the caret in the middle, gets a space (or none) based on how the whole text ends, not on what comes before the insertion point. Select-all and retype, or inserting between pairs, then gives badly spaced pairs. Spacing should follow the text before the caret once the selection has been replaced.

Today the spacing rule for PairField looks only at the end of the field's whole text. The existing test row notes this ("only the end of the text decides"), and the random-editing model in the convert page test mirrors it by checking before.back() and the character before it. That is only correct when the caret sits at the end with nothing selected, which is the only case the pair test covers, since it always selects 255 to 255. When the user selects everything and types, the old text "41 42" still ends in a complete pair, so the filter adds a leading space to text that is about to vanish. The fix is to have the filter take the text up to the selection start, with the selection dropped, and apply the same rule there: add a space if the two characters before the caret are both non-spaces.

The selection may run backwards (5 to 0) or use -1 for "to the end", so I need the lower bound after normalising. I also want a selection in the middle covered, such as replacing "42" in "41 42 43", where the text before is "41 " and gets no space. The random-editing test must use the same caret-based rule, or it will disagree. The pair test gains selection columns that default to 255. Its rows cover select-all, a reversed selection, a caret after a full pair, after a space, and in unspaced "4142". The trace shows the starting text so failing rows can be told apart.